The net branch changed how HTTP fetches are made: they no longer take a connection pool. Our side of the merge still passes the updater's pool when fetching the PyPI index and the release notes, so it no longer matches. Both calls must match the new interface and keep rejecting redirects.

fetch_index and read_release_notes each build a net::HttpRequest and set follow_redirects to false, with a comment explaining that a redirect counts as an error or that only a 200 from that exact address is valid. They then await net::fetch(updater.pool(), std::move(request)). The incoming net side calls net::fetch(std::move(request)) with no pool, which probably means the pool overload was removed or the pool is now handled inside the net layer. I change our side of each conflict to the request-only call. I keep our side rather than taking the incoming block because only ours sets follow_redirects = false, and dropping that would quietly change what counts as a valid answer.

Other callers of updater.pool() probably still need checking, and the conflict markers in these regions still have to be resolved. A test should confirm that a redirect from the index or the release-notes endpoint is still treated as a failure, not followed.